In the header-decoding fuzz target, the statements that compute `digitsValid` and `expectValid` run past the column limit used elsewhere in the codebase. They should be wrapped so the file meets the formatting standard, with no change to what the fuzzer checks.

`LLVMFuzzerTestOneInput` computes `digitsValid`, which requires every digit to be at most 9. It then computes `expectValid`: `bytes[0]` is nonzero, `bytes[9]` is at least 1 and no larger than `SizeTable.size()`, the digits are valid, and `DigitsByText(digits)` gives a nonzero value. The result is compared against `DecodeHeader(bytes).has_value()`. Both statements are written on very long lines. The logic is correct, and the only problem is that the lines break the column limit, probably an automated formatter's limit.

I will re-wrap the lambda call onto its own continuation line and split the `&&` chain at operator boundaries. I will keep every operand, its order, and its short-circuit behaviour exactly as they are, so the fuzzer's oracle does not change. Because the change is pure whitespace, no other logic needs to change and no new test is needed. Compiling the fuzz target and re-running the formatter are enough to confirm nothing else moved.